Two places in the Python bindings each define their own RAII wrapper around the interpreter's recursion check. One is the parameter-value conversion in the hpo bindings, the other is the LLM JSON bridge. Each wrapper turns a failed check into a raised Python error while nested values are converted. The copies are the same apart from the message. I want one shared helper used in both places, so the behaviour cannot drift between them.

In this file, py_to_json wraps each list and dict conversion in a local RecursionGuard. Its constructor calls Py_EnterRecursiveCall(" while converting a parameter value") and throws PyErrorSet if that fails. Its destructor calls Py_LeaveRecursiveCall. A deep or cyclic value therefore ends as a RecursionError and not as a native stack overflow. The JSON bridge has a struct named Nesting that does exactly the same thing, except that the caller passes the "where" text. That parameterised form is the better base for a shared helper. I'll move it into the bind layer as kelvo_bind::Nesting in its own header under python/bind. The bridge keeps its local name through a using declaration. Here both guards become Nesting objects, and I pass the same " while converting a parameter value" string so the error text does not change.

I can't fold the helper into convert.hpp without checking first who includes that header. A separate small header is the least invasive choice. The new header has to see the Python API and PyErrorSet, so I need to confirm it includes whatever defines them. Behaviour should stay the same. A test should feed py_to_json a self-referencing list and a self-referencing dict and check that RecursionError comes back with the existing message. A matching check on the bridge covers its own "where" text.